The battle drawing tests are slow. Every draw call fills real pixels through the software renderer, and each test reloads a battle's image table many times over: the crew test reloads for every case, and the boss-state test and the shot test each load the same five battles separately. The tests only check which picture each draw uses and where it goes, never the pixels. I want these tests to run much faster while checking exactly what they check now: every boss state, every shot kind, the crew seats and the walk-loop wrap.

The fixture's setup starts the framework, changes into the tree folder and reloads the loading drawer. After that, every DrawBossRobot, DrawCockpitCrew or shot draw goes through the software renderer over whatever draw area is current. The assertions only read what TakeDraws returns: the handle, and points such as points[1] compared to boss.screenY. So the pixel work is wasted. Loading is the other cost. TheCrewSitsByTheBoss calls Load(c.bossId) inside its loop over four cases. EveryBossIsDrawnInEveryState loads bosses 1, 2, 3, 5 and 6. EveryShotIsDrawn then loads the same five again, and the walk-loop check adds one more Load(1).

For the pixel cost, I shrink the draw area instead of stubbing out the renderer. Calling SetDrawAreaRect(0, 0, 1, 1) in setup, from the draw settings header, keeps every call on its real path, so the recorded draws are still captured. Only the fill becomes a single pixel. Replacing drawing with a fake would stop the test from covering the real draw functions, so I don't. One thing to check is that points are recorded before any clipping, and that a 1×1 area doesn't clip away the calls whose positions the tests compare. The boss test asserts draws.size() == 1 and a screenY match, so a clipped, unrecorded draw would show up as a failure rather than pass silently.

For loading, the crew test can load once. The crew's pictures appear to come from the same indices in every battle's table, so Load(2) before the loop gives the same handles that each per-case load would have given. What changes between cases is the bossId passed to DrawCockpitCrew, and that still decides the seats. If some battle's table held different crew pictures, the seat and console checks would still pass, but the test would then prove less about that battle. I should check this against the asset tables before relying on it.

The boss and shot tests both walk the same five battles, so I merge them into one test, EveryBossInEveryStateAndEveryShotIsDrawn. Its case table pairs each bossId with the shot kinds that battle fires, copied unchanged from the shot test. After one Load per battle, it runs the state-and-counter sweep and then the shot loop. The shot loop keeps its fresh BossRobot, its sounds array of -1s and its EXPECT_GE(drawn, 1). Because an outer SCOPED_TRACE(c.bossId) now covers both halves, the inner trace can be just the kind instead of the combined bossId * 1000 + kind.

The walk-loop check needs boss 1's table and moves to the end of the merged test with its own Load(1). It still expects DrawBossWalkLoop at counter 64 to draw images[163] and reset the counter to 1. It can't reuse the earlier load, because the loop ends on battle 6.

What the tests must pin down stays the same: exactly one draw per boss state and counter, with a non-negative handle at the boss's screenY; at least one draw per shot kind; the seat sets per bossId; and the walk loop starting over. The only things that go away are duplicate loads and full-size fills.